followSentFiles() runs on every change of the transfer task list. While many files go out one after another, it walks every task each time. It should skip work for tasks that have not changed since the last call. It must still notice a completion seen happening correctly when tasks shift place, leave, or are replaced by others. That way the folder on screen reloads exactly once, and only for real completions.

Today followSentFiles() loops over every task on each call. It inserts pending sends into m_pendingUploadIDs and removes completed ones, and removing a pending id that matches the folder on screen marks a landing. That is cheap per task, but the list changes once or twice per file, so the loop repeats for unchanged tasks. I plan to remember, per position in the list, the id, direction and status seen last time, and skip a task when all three match. For the id I compare the string's data pointer rather than its characters. Holding a copy of the id keeps its buffer alive, so another task's id cannot reuse that address. An empty id never counts as a match. pendingCount is still computed for every task, because it is needed whole.

The risk is a false skip or a missed completion when positions shift. The tests should cover several cases with exactly one reload each: a task completing after another is inserted before it, a task completing after the one before it leaves, and a task completing where another already completed. They also need a different task taking a departed task's place in the same sending state, which the pointer check has to tell apart.